After dbfFieldName, WORKAREA::lastField points at the driver's field entry. The engine has no published layout for that entry, so it cannot read a field's type letter, width, decimals or offset. It needs these for what a field's value does not say, such as "F" reading as numeric. The layout should be public and fixed. Letters read from a file must come through as they are.

The driver keeps each field as a private FieldEntry: name[11], a type letter, then width, decimals and offset. lastField points at it, but outside the driver the only thing anyone can count on is the leading name, which is why the frame test just compares the pointer as a string. I'd rather not copy the data into some new engine-side struct. It is simpler to move the struct into the public records header as DBFIELDENTRY and make FieldEntry an alias, so the pointer stays the same and nothing is copied. Because the layout is now a contract, I pin it with static_asserts: type at 11, width at 12, decimals at 14, offset at 16, size 18.

For tests, the frame test should check every member of the PRICE entry: 'N', width 8, decimals 2, offset 21. On the FoxPro 2 fixture, fields 7, 8 and 4 should report 'F', 'G' and 'M'. That shows the stored letter survives even when the driver reads the field as a different type.